The command-line options source no longer matches the project's configured code style. Several option definitions run past the column limit that nearby code keeps to, the CLI11 include is set apart from the standard include by a blank line, and the long description string of the application object is wrapped differently from how the formatter would lay it out. Anyone running the formatter over the file gets a noisy reformatting of code they did not touch. I want the file brought in line with the style, with no change to behaviour, option names, defaults or help text.

`defineOptions` registers every flag on a `CLI::App`, and most registrations are already broken into a chain with `->type_name(...)`, `->group(...)` or `->check(...)` on their own lines. A few are still single long lines: `--ped`, `--fam`, `--chunk` and the `--xlinked` flag. Nearby one-liners such as `--map` and `--chr` are shorter and stay as they are, so the dividing line is line length, not a rule about chained calls. In `parseOptions`, the `CLI::App` constructor joins `"kintex " KINTEX_VERSION` with the first sentence of the description on one long line. At the top, a blank line separates `<CLI/CLI.hpp>` from `<ostream>`.

All of these differ from what the formatter produces, which is why it keeps wanting to touch this file. The fix is to apply the formatter's layout. The over-long option chains break at each `->`, the way the neighbouring multi-line registrations already look. The `--xlinked` call has no chain, so its help string wraps onto a continuation line aligned under the first argument. The application description starts a new line after the `KINTEX_VERSION` macro, and the two angle-bracket includes become one block.

I could shorten the help strings so the lines fit, but that changes what users see in `--help`, and the task is to leave that alone. I could also wrap every single-line registration for uniformity, but the formatter would fold the short ones back, and the churn would come back on the next run. So I only change the lines the formatter wants changed.

The one place where meaning could change is the description literal. Splitting it after `KINTEX_VERSION` still leaves adjacent string literals plus the macro, which the compiler concatenates exactly as before, so the banner text is unchanged. Merging the include groups lets the formatter sort them together. `<CLI/CLI.hpp>` already sorts before `<ostream>`, so the order stays the same, and since CLI11 includes standard headers itself, the dependency between them does not change either. The quoted `"driver/options.h"` include above stays in its own block.

Nothing else needs to change, though other sources probably have the same drift and are worth running through the formatter too. There is no new behaviour to test. What a check should confirm is that the file builds, that the `--help` output is the same as before, including the first banner line with the version, and that running the formatter over the file afterwards leaves it untouched.